When two PCs edit the same row of a lookup table, the second one to post silently overwrites the first. Today posting an edit writes every changed column by key, whatever is in the database by then. Instead, if another writer has meanwhile stored a different value in a column the user changed, and that value is neither what the user read nor what the user typed, nothing should be stored. The user should get one German box naming each such column and the value now stored, and should keep their input so that a second post stores it. Otherwise a rename done at another PC is lost without anyone knowing.

Table::postEdit gathers the assigned columns whose pending value differs from the row as read and turns them into a single UPDATE keyed by keyCondition(row). It never looks at what is stored now, so a value another PC wrote after our open() is overwritten. open() reads rows with an inline fetch loop that builds a Row of optional AnsiStrings, keeping NULLs and exact lengths.

The check has to happen in the same transaction as the write, or another writer could slip in between. So I open a Transaction on the connection and re-read the row by its key with SELECT … FOR UPDATE. That holds the row while I compare, and I only commit after writeRow. I could instead put the old values into the UPDATE's WHERE clause and look at the affected-row count. But that would not tell me which columns differ or what they now hold, and the message has to name them. To re-read, I pull the per-row fetch out of open() into readRow, which returns nullopt at the end. open() then loops on it and the new check reuses it. The comparison is on the raw bytes the user saw, not on collated SQL equality, so a value changed only in letter case ("ROMAN" against "Roman") still counts as a conflict.

Edge cases. If the row is gone, rowGone() reports that, as it does elsewhere. A column counts only if it is assigned, its pending value differs from what was read, and the stored value differs from both what was read and what is pending. Two PCs that store the same value are therefore not in conflict. When there is a conflict, I replace the in-memory row with the stored values before throwing. The next post then compares against what is now stored, and the user's second post goes through. pending_ stays as it is, so the table remains in Edit and the grid keeps showing what was typed. Leaving postEdit by the exception skips the commit, so probably the Transaction rolls back and releases the lock when it goes out of scope; that is worth confirming. The exception carries Exception::Cause::ChangedElsewhere and its text comes from the shared changedElsewhereText and storedFieldLine helpers, with "der Datensatz" as the subject and a NULL shown as empty.

Other parts move with this. The medium form catches the changed-elsewhere error, shows it and aborts, and keeps the affected controls marked as changed so the next OK stores them. The deadlock test now waits for the keyword read that uses FOR UPDATE. It also distinguishes a user who changed the title alone from one who changed the keywords too.

The lookup editor test should cover three cases. A different name stored elsewhere gives exactly one box with the expected German text, nothing is stored, the state stays Edit, the grid still shows "Lyrik", and a second post stores it. A case-only difference is reported the same way. The same name stored on both sides gives no box.